When a Find result opens in its own preview window, the window stays blank or only shows a "not available" note, because item rendering does not reach the preview yet. A result's window should show the rendered item, just as the main preview does for the selected row.

Today the preview host dialog holds a CPellurnMailPreviewViewEX, the same type the frame uses for its main preview. RedirectStorePreview only records the view and reports the frame's main preview as the previous one, so no store ever renders into the result's window. Now stores render into a view's model (the store's m_pPreview), and the plain CPellurnMailPreviewView is the view that owns that model. The EX type moves to the frame as the tab container. So the host's forward declaration, GetView and m_pView switch to CPellurnMailPreviewView, and CreateHostedView constructs that type.

I keep the host itself simple and put the swapping logic in the frame. In the Find dialog, the restore call runs only when a redirect actually happened. Otherwise, with no hosted view, the clear branch would dereference m_pFindStore. A test should check two things: a result window shows the rendered item, and the main preview gets its model back once the result window is done.